Writing the host's secrets into a run's layer relies on a hand-written, component-by-component open that follows no link and stays on the root's mount. The shared containment helper should offer this "no links at all, no mount crossing" mode itself, on both the openat2 path and the fallback walk. Then that code, and any other place that needs an exact landing path, can reuse it instead of a private copy.

Today the beneath helpers know two modes, selected by a bool `in_root`. WalkOpen follows links up to kMaxLinks and refuses mount crossings only for in_root. The secrets code therefore carries its own loop in CreateWithoutLinks, which opens each component with O_NOFOLLOW and compares MountKey by hand. I want a third scope where the kernel would use RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV. The fallback has to match it exactly: every link returns ELOOP, even one that stays inside, and no mount is crossed.

I'll add a `no_links` parameter to WalkOpen and document in its declaration which resolve flags each mode mirrors. I won't overload `in_root`, because the two modes are separate. Inside WalkOpen, no_xdev becomes in_root || no_links, and no_links fails at the link check before the link counter is touched. Callers move from a bool to Root::Scope. Tests should cover, in both paths, ELOOP for a link that stays inside, EXDEV at a mount below the root, and Lstat and O_PATH with kNo still reaching the link itself.